The functions in the views header (PadText, DetailsCaption, ShowsMeasurementLines, MeasurementLine, ShowResultDetails, ShowResultRow) are named in PascalCase. That reads like types and clashes with the lower camelCase used for functions elsewhere. Their store parameter is also called "dm", which says nothing about what it is. Rename these free functions to lower camelCase to match the rest of the codebase, and give the store parameter a plain name. Behaviour must not change. Callers and tests need to keep compiling, so the naming is consistent for anyone reading or extending the views code.

Today this header declares its helpers with a leading capital. Those are PadText's padding modes, the details caption for a Test Type, the check for tests that keep no readings of their own, the two-column measurement line, the two ShowResultDetails overloads and ShowResultRow. Neighbouring code is moving the same way: resultListSql, loadResultRows, loadResultList and resultListCaption are being lowered too, so this header would be left as the odd one out. The store::Store parameter is named "dm", which is probably a leftover abbreviation. Inside the definitions it reads as dm.detailsView, which hides that it is simply the store.

The approach is a pure rename: lower the first letter of each function and call the parameter "store". Inside showResultDetails the parameter name then matches its namespace, store::Store& store. C++ accepts that because the type is written before the parameter comes into scope. Still, I should check that nothing in those bodies later needs the store:: qualifier while the parameter shadows it. The query is reached through store.detailsView and stays the same. I am not adding compatibility aliases under the old names. That would keep two spellings alive, and every caller I can reach is inside the project.

Every definition in the implementation file has to follow. That includes the internal calls: measurementLine calls padText, the row overload of showResultDetails calls the key overload, and the loop that builds the lines calls padText too. SessionController::resultRow calls showResultRow, and loadResultList is renamed alongside it. The tests in the views suite use views::PadText, DetailsCaption, MeasurementLine and ResultListCaption, and they need the new spellings with the same expectations. No new tests are needed, since behaviour is untouched. The existing cases, such as padding "ab" to five either side, the fixed captions for POTS, DSL and VF-AT, and the twenty-nine-character label keeping one blank, confirm the rename changed nothing. Any other callers still need a search for the old names before building.